write-sound only takes 8-bit mono WAV files at a rate the module accepts, so users must convert their sounds elsewhere first. It should take any sound file, convert it as needed, and let the user pick the encoder and the slot rate. It should also be able to cut a sound that is too long to fit, rather than only refusing it.

Right now the options carry only `fresh` and the list of slot/file pairs. The command reads the head of every file, up to the WAV buffer size plus one byte, before touching the module. It then passes those bytes to `LoadWav`. Any file that is not an 8-bit mono WAV at an accepted rate gets refused. The sound intake can now decode any file libsndfile reads, mix it to mono, resample it, level it and encode it. So I route write-sound through `LoadSoundFile` instead of keeping separate WAV-only handling.

The options struct gains an encoder named by string (default "plain"), a rate where 0 means the program's own, and a `cut` flag. The header includes the delta encoder header, and the comments change from WAV file to sound file. The command then checks the rate against `SlotRateAccepted` before any transfer. An unknown encoder name falls back to plain. Each file is still opened up front, so a missing one fails early.

A TooLong result should add the cut hint to its message. Tests should pin down a few things:
- a bad `--rate` fails with the usage exit code;
- a fitting WAV is still taken as it is;
- a long sound without cut fails with the hint;
- with cut, the same sound loads.

Parsing the new flags in the command line still needs a look.